Some text boxes must accept only what the user types into them while they have focus, one character per key. Paste by shortcut, middle button or menu, drag-and-drop and undo all have to stay out. Separately, tests need a way to make a running timer tick right away, without waiting in real time, so they can step the program's time.

A text box today exposes selection, maximum length and a Change callback, and nothing else limits its input. The control's event filter raises KeyPress only for printable key text. Anything that comes in through paste, a drop, an input-method commit or undo changes the text without any key behind it, so the program cannot check that input per key. Making the box read-only would block typing as well. So I am adding a per-box setting, with a getter, that the underlying line edit honours. The line edit will probably need to refuse paste shortcuts, middle-button paste, drops, the context menu's paste and undo entries, undo/redo keys, and input-method commits longer than one character. Tests should check each of these paths leaves the text as it was, while plain typing still works.

The timer can only be enabled or disabled, and enabling starts a full interval. A test that depends on a tick would otherwise have to spin the event loop for real time. I am adding a call that fires OnTimer at once on an enabled timer and then restarts the interval from that moment. On a disabled timer it should probably do nothing. A test should pin down one OnTimer call per step, no call while disabled, and the next tick counted from the step.